The editor has no MIDI support at all. A score cannot be exported to a MIDI file or imported from one, and a connected MIDI keyboard cannot be used to enter notes. Users want all three. They want to export a score, to import a MIDI file with settings they can adjust and tracks they can pick, and to play notes in from a keyboard. The keyboard's input port should be selectable, and the status line should show whether the keyboard is connected.

The main window header declares setup helpers for the panels, actions and note operations, but nothing for MIDI. The status line is built by view::statusLine with a hard-coded false for the keyboard flag. There is no object that holds the import's last-used settings, and nothing listens to an input port. I need members for an import flow (midiimport::MidiImportFlow), which keeps the chosen settings and tracks between imports. I also need a playback::MidiKeyboard owned through unique_ptr, a QTimer that polls it, and an int that records which keyboard state the status line last reported. That int starts at -1, so the first poll always reports.

I'll add private methods setupMidi, exportMidi, importMidi, typeMidiNote, chooseMidiInput and reportMidiInput. setupMidi is called from the constructor after buildNoteOperations. Dialogs go through the UiPort: the Qt port and the test port each gain importMidiDialog and chooseMidiInput. Tests can then answer the import dialog by calling the host. The port chooser returns Cancel when the test leaves it unset. For the same reason I'm exposing setMidiInputPort publicly, so a test can inject its own playback::MidiInputPort rather than relying on real hardware. midiKeyboard() is exposed too, for inspection.

On close, the watch timer and the keyboard stop before saveRecent, so no MIDI callback touches a half-torn-down window. refreshEntryStatus guards against a null keyboard because it may run before setupMidi. Tests should cover these points: an injected port's notes end up typed into the score; the status line reports the keyboard's connection state once per change; the import dialog count increments; cancelling the port choice leaves the current port alone.